When two workstations work on the same day's maintenance or average-piecework hours, one can silently overwrite or delete an hours row that the other has already changed or deleted. The only thing the entry window and day list learn today is "no such row". What is wanted is this: a change or deletion that acts on a row as the day list showed it is refused, with nothing written, when another workstation has since changed or removed that row. The user should then get a clear message telling which of the two happened. Otherwise hours and the grid totals built on them are lost without anyone noticing.

Today UpdateEntry and DeleteEntry take the row id (UpdateEntry also the entry) but no version, and return a bool. False means there was no such row; otherwise the row is written over by id whatever has happened to it since the day list was read. Each runs inside a platform::TTransaction together with the worker's type row in the monthly hours grid. The delete statement returns the key columns so the grid cell can be recomputed. Nothing compares the row against what the user saw, so two workstations editing the same entry race, and the later write wins.

I want optimistic versioning. DayListStatement also returns row_ver, the row's xmin as text. UpdateEntry and DeleteEntry take that version and return a dbrows::Outcome: Done, Gone or Changed. Inside the unit I lock the row with select ... for update and read its key, date and xmin. The result is Gone when the row is missing and Changed when the version differs, and in both cases nothing is written. Because the row is locked before the comparison, a concurrent writer cannot slip in between the check and the write, which a plain "where id=:id and xmin=..." check on its own would not give me with the grid upkeep as well. The key now comes from the locked row, so the delete statement no longer needs its returning clause. I also move to platform::RunUnit, which per the journal header retries a deadlock or serialization failure once. I add an OutcomeText that gives the user-facing message for each refusal. Callers in the entry window and the day list have to pass the version and show that text, and probably reread the list after Changed.

Tests should pin down several cases. An update with the current version gives Done and moves the grid cells as before. An unknown id gives Gone for both update and delete. After another session updates the row, both calls with the stale version give Changed and leave the row's values untouched.